The graph axes misbehave at the edges of what doubles can hold. When both ends are equal and huge, such as 1e17, adding a tenth changes nothing, so the range stays zero-width. A range of denormals is too narrow for any scale. Numbering steps smaller than the spacing between nearby doubles can repeat values. An axis that starts at the lowest double breaks when a tolerance is applied to it. A spectrum whose frequencies span more than doubles reach has no usable scale, yet nothing says it cannot be shown. Every such range should give a sensible finite axis or be clearly refused.

Today graphAxis widens equal ends by a tenth: 5 becomes 5 to 5.1 and -3 becomes -3 to -2.9. That only works where a tenth is representable. At 1e17 the sum rounds back to 1e17, so the range keeps zero width. I want the maximum to move to the next double that is actually larger, which is 1e17 + 16. A range from 1e-320 to 1e-309 is not equal, but it is narrower than any scale can divide. It should be treated like the equal case and widened to 0.1 from the minimum. So the test for "too narrow" has to be about whether a scale fits, not whether the ends match.

Numbering needs the same care. Between 1e17 and 1e17 + 16 the round step is below the resolution, so stepping probably lands on the same double again and again. The labels should list each distinct value once and then the end, giving "1e+17" twice, once for each end, since four significant digits cannot tell them apart. At the lowest double, any tolerance added beyond the minimum to catch boundary ticks probably overflows to infinity. That tolerance must stay finite, so the axis from -1.7976931348623157e308 to 0 reads -1.5e+308, -1e+308, -5e+307, 0.

A spectrum from -1e308 to 1e308 is a valid FFT graph, since its values are finite and the lengths match, so spectrumGraph should still build it. But the width overflows, so canShow must report false rather than the code trying to draw it. The tests pin these down: the two new graphAxis ranges, the two new label lists, and the spectrum that builds but cannot be shown. The existing cases should pass unchanged.